The fuzz harnesses can check correctness but cannot tell how much heap a call under test uses. A fuzz target needs to measure the peak heap the calling thread holds while a run is in progress, so it can report oversized memory use as a finding.

Today the fuzz support code offers a quiet host and `require`, which aborts so that libFuzzer keeps the input, but nothing watches allocations. The sanitizer runtime already exposes malloc and free hooks, so I can count bytes without wrapping the allocator. I install the hooks once through a function-local static and check the install result with `require`. The counters are thread_local and gated by a `counting` flag, which keeps other threads and allocations outside the window from skewing the peak. On allocate I add the size and track the maximum. On free the hook gives no size, so I ask `__sanitizer_get_allocated_size`, skipping null.

Resetting `held` to zero at start makes the peak relative to what was held before. It can go negative when the run frees memory it did not allocate, and that is harmless. A header wrapper runs a callable between start and stop, hands back its answer and writes the peak through a reference. A test should check that a known allocation raises the peak by at least its size, and that a second measurement starts from zero.